The force-loop and hardware-trim tests are flaky. They spin the event loop for a fixed number of milliseconds and then assert on the reports written. On a slow or loaded machine the worker has not produced the expected reports yet, so the tests fail. They should wait for the expected state, with a generous upper bound.

The shared test helper header's only wait is `spin(ms)`. It runs a QEventLoop until a single-shot PreciseTimer quits it. Tests call `spin(60)`, `spin(30)` or `spin(200)` and then check things like `lastDirectControl` or `lastPitchControl`. That bets on the worker thread having written enough reports in that window, and the bet fails under load. The fix is a condition-driven wait. I want a template taking a callable that loops, calling `spin(5)` while the condition is false, and returns false once a QElapsedTimer passes a timeout (3000 ms by default). Tests can then wrap it in QVERIFY. Returning a bool rather than asserting inside the helper keeps it usable from any test function. It also means a timeout reports the caller's line.

In the callers, each fixed sleep becomes a wait on the exact state the next assertion needs. Where stale reports could satisfy the wait too early, `clearWrittenReports()` has to run first. The check that state does not change after release needs a positive signal that time has passed, for example counting `inputStateChanged` emissions, rather than another sleep. The count threshold in eachTickServesTheNextAxisOnItsBase should also be relaxed.